Characters outside the Basic Multilingual Plane, such as emoji, are stored as two UTF-16 units. In the code editor they are counted as two display columns, and caret movement, backspace, overwrite and measuring can land between the two units. That breaks the character and misplaces column selections. Each such character should act as one character of one column that is never split.

Today the column walker used by CharIndexOfColumn steps through the paragraph one UTF-16 unit at a time. A high surrogate followed by a low surrogate therefore costs two columns, and a target column can resolve to an index between them. The column-selection code in navigationKey has its own copy of the inverse loop, which counts per unit in the same way. I'll teach walkToColumn to treat a valid high/low pair as one step of one column. I'll also give it an optional index limit, so that the inverse, ColumnOfCharIndex, shares the same counting and cannot drift from it. The input code then uses that function instead of the duplicated loop. A lone high surrogate at the end, or one not followed by a low surrogate, must still count as one unit.

Several other places need the same rule. walkLine has to measure the pair whole. stepLeft, stepRight and backspace have to skip both units. Overwrite has to replace as many characters as were typed. The header comment should record that a pair is never split. Tests should check several things: CharIndexOfColumn with a column that falls inside an emoji, ColumnOfCharIndex after an emoji, tab alignment after a pair, and a lone surrogate counting as one column.